Published blocklists often carry IPv6 entries next to their IPv4 ones: P2P lines such as "name:2001:db8::1-2001:db8::ff", DAT ranges and CIDR blocks like "2001:db8::/32". Today the reader recognises these lines but only counts and skips them. A list that holds nothing but IPv6 is refused outright with "holds no IPv4 ranges". IPv6 attackers named in a subscribed list therefore go unbanned. Lists should yield their IPv6 ranges in all three formats, under the same size and memory limits as IPv4, so the guard can act on both families.

Right now each line reader calls looksLikeIpv6 and returns LineReading::Kind::Ipv6 without parsing the addresses. parseList adds those lines to ipv6Lines, and listRefusal reports "it holds no IPv4 ranges (N IPv6 lines skipped)" when ranges is empty and ipv6Lines is above zero. Nothing about the IPv6 range is kept. The reader already knows where these lines are, so the fix is to parse them into a second vector, ranges6, on ParsedList. LineReading gets a Range6 kind and a ListRange6 field, and the Ipv6 kind goes away. I considered folding both families into one range type over IpAddress. Keeping ListRange and its IPv4 path as they are is smaller, and the checking code can walk ranges6 separately.

For parsing I lean on the shared parseIpAddress instead of writing another IPv6 parser. One wrinkle: it accepts IPv4-mapped text. My parseIpv6 wrapper refuses anything that is not isV6, so an IPv6-looking line can never ban IPv4 addresses. The range field mirrors parseRangeField: either a single address, or two addresses around a dash with blanks trimmed, and a reversed pair fails. In P2P an IPv6 address contains colons, so the name has to end at the first colon. The IPv4 path keeps using its own colon position. Bracketed forms like "[2001:db8::1]" need to get through parseIpAddress after trimming, which it probably allows. I should confirm that.

CIDR needs its own mask over the two 64-bit halves. The high half's host bits come from the prefix and the low half's from the prefix minus 64. A count of zero or less means every bit is host, and 64 or more means none. That covers /0, /64 and /128 without shifting by 64, which is undefined. The prefix text is limited to three digits and must be at most 128. In DAT, a line at level kFirstPermittedLevel or above is still Permitted for IPv6. I work out that level once, ahead of both branches.

In parseList, Range and Range6 share one case. maxRanges counts both vectors together, so a list of IPv6 lines is refused at the same size an IPv4 list would be. memoryOf becomes a template so it charges sizeof of whichever range type is stored, plus any long entry text. When a list is refused whole, ranges6 is cleared and shrunk as well. entryLines now adds ranges6 instead of ipv6Lines, which keeps the failed-line tolerance correct. listRefusal says "it holds no ranges" only when both vectors are empty.

Separately, detectListFormat kept iterating over a long list after kDetectionLines, returning immediately on every remaining line. I want the callback to return false so forEachLine stops early. Comments return true and are not counted, so the count is the same as before. This changes what forEachLine expects from its callback, so every other caller of it needs a look. The check code, the ban table and the header also have to take up ranges6; those need review, but they are outside this file.

Tests should drop the old Kind::Ipv6 line cases and pin down the new behaviour:
- P2P with and without brackets, the name ending at the first colon, blanks and upper-case hex.
- DAT at level 0 giving Range6 and at level 127 giving Permitted.
- CIDR bounds for /32, /0, /64 and /128, and /129 failing.
- A reversed range and an IPv4-mapped address both failing.
- maxRanges counting IPv4 and IPv6 lines together.
- A list of only IPv6 lines no longer being refused.